The usage report window is slow to open when the history is long, so it currently shows only the runs its twelve period charts need. It reads the rest just after the first paint, or when the user steps back to an earlier period. That leaves the window in a half-read state: the period charts are drawn a second time after opening, and the Previous button is enabled on a guess. I want the report to read every stored run before it shows, in a single pass, and still open well within the 100 ms goal.

Right now `ReadRuns` works out the start of the oldest of the `kPeriodCount` billing periods. It then walks the stored records from the newest back, turning each one into a run through `RunFromFields(context.history.At(i).fields)`. It stops at the first readable run that ends before that reach, and the count of records left over goes into `unread_`. The constructor posts `kReadOlderRuns` to itself so that `WMReadOlderRuns` reads the remainder after the first paint. `ShowPeriod` also calls `ReadOlderRuns` whenever `periodsBack_ > 0`, and `btnPrev_` stays enabled while `unread_ > 0`, whether or not an older period really exists.

The existing comment names the cost: splitting each record into its fields is most of the opening time. All the deferral exists to avoid doing that split up front. If I stop splitting, most of the reason for deferring goes away. The history already keeps the loaded text with each record's offset and length, so I can expose a stored record's line in place and read the start, end and online time straight from it. That means finding the first three BEL separators, with no vector of strings built per record.

The new `RunFromLine` has to agree with `RunFromFields`. I'll move the shared parsing and checks into one internal helper that takes three string views. That helper keeps the end-before-start rejection and the clamp of online time to wall-clock span. `RunFromFields` keeps its three-field minimum and calls the helper, and `RunFromLine` finds its three fields on the line and calls the same helper.

Once reading is cheap, the rest of the deferral mechanism can go. That covers the `unread_` member, the `ReadOlderRuns` and `WMReadOlderRuns` functions, the `kReadOlderRuns` constant with its case in `WndProc`, the post in the constructor, the read inside `ShowPeriod`, and the `unread_` term in the Previous button's condition. `ReadRuns` becomes a forward loop over `Size() - 1` records. It skips the last record because it belongs to the current run and lags behind it; `currentRun_` is still pushed last in its place. Records below `StoredCount()` are read from their lines. Any later record still goes through `At(i).fields`, since appended records have no stored line. This also drops the early stop on a record out of time order, which was a side effect of the backward walk; now every readable record is read.

Some edge cases need care. The stored line comes without its line break, so the online field ends at the next BEL or at the end of the line. A line with only two fields must give no run, and so must an empty end field or an online field with anything after the time before the next separator. The string view is only valid until the history is loaded again. That is fine here because each run is copied into `runs_` at once. The header comment on `StoredLine` should state that limit.

The header needs the two declarations and the `unread_` member removed, and `runs_`' comment reworded. The bench should time reading the history through `RunFromLine`, and drop the separate measurement of the deferred read, which pumped messages after the paint. Its header comment and output should say how much of the opening time reading the runs takes. For tests, I want a full line with extra fields to read to the same end and online seconds as the equivalent fields. Exactly three fields should be enough, and two fields, an empty end field, or trailing characters in the online field should give nothing.